When a player first asks for an address that does not say by its extension whether it is a playlist, the proxy opens one upstream transfer to find out the kind. It then starts a separate transfer to serve the file. The origin is asked for the same bytes twice. The transfer that reveals the kind should be the one that goes on serving the answer, and the same should hold for export.

Today `decideKind` makes its own `ReadSession` internally. It uses it to wait for the length, and for a read from the start that request also brings the first bytes. That session dies when `decideKind` returns. Afterwards `serveFile` creates a fresh `ReadSession` of its own, so the upstream transfer that was already delivering the body is dropped, and a second request for the same entry goes out. The exporter has the same pattern: its kind check runs through `withRetries` and then the export reads on separately.

I want the caller to own the session. I'll create one `ReadSession` in `handle` right after `beginReading` and pass it into both `decideKind` and `serveFile`. `serveFile` then needs a `ReadSession&` parameter and no longer builds its own; the header declaration changes to match. The exporter builds its session before `withRetries` so that every retry reuses it. I prefer this to having `decideKind` return or stash the session, because the caller already knows how long the answer lives.

Edge cases. When the kind is already known, `decideKind` returns Ready without touching the session, which is fine. For a playlist, `servePlaylist` doesn't take the session, and it simply goes unused. For a read that starts past 0, the small sniff request still goes out separately. The test should fetch a new alias from the start and check that the body matches and that the origin saw exactly one request for that path.